The travel-claims window checks the operator's 差旅专管 right only when it opens. If an administrator revokes that right, or renames the operator, while the window is open, the window keeps working as before. Every command should re-check the current right and refuse with a message when it is gone.

TravelWindow takes a TravelContext when it is built. As far as I can tell from the header, nothing afterwards re-asks whether the operator still holds 差旅专管. Its Click handler probably runs commands on that old grant. The backup, cleanup, payroll, roster, documents and transfer windows are getting the same treatment. In BackupWindow, for example, each command calls shell::MayRunNow with the session, the permission and the window handle, and the shared helper shows the refusal. So I am adding a private MayRun() here on that pattern, rather than re-checking rights inside each command body.

MayRunNow looks the operator up by name. If a rename happens while the window is open, the stored name would go stale and the lookup would fail. To avoid that, m_sessionFollower, a FollowOperatorRenames, keeps m_context.session.operatorName current. That means adding the operator_renames include. I still need to confirm that TravelContext carries a session with operatorName and that Click calls MayRun() before its commands. A test should revoke 差旅专管, or rename the operator, while the window is open, then check that commands are refused or still allowed as they should be.